The IMDCT entry points reach their cosine and window constants through the decoder's large shared table bundle. The constants they need should be passed to them explicitly. That way the per-lane kernels depend only on the IMDCT constants, and callers and tests can supply those constants directly.

Today Imdct36Scalar and Imdct12Scalar just forward their buffers to Imdct36Kernel and Imdct12Kernel. Inside, helpers like Cosine9, Imdct36 and Imdct12Window take a BuiltTables and read prefixed fields such as imdct_cos9_4, imdct_tfcos36_4, imdct_win4, imdct_cos6_4 and imdct_tfcos12_4. As a result the kernels are tied to the whole BuiltTables and find it by some route other than their arguments. I want a narrower ImdctTables carrying cos9_4, tfcos36_4, win4, cos6_4 and tfcos12_4. It will be a const reference, placed right after `in` in both the Imdct36Fn and Imdct12Fn signatures.

The scalar and SSE2 wrappers and their declarations all have to change the same way, or the dispatch pointers won't match. The kernels then forward `t` through to the helpers. Callers of these function pointers still need a look so they build or borrow an ImdctTables. Tests should check that scalar and SSE2 output is unchanged for both long and short blocks, given the same table values.